The connection tree asks `IsConnected()` from another thread while a query thread's connection is busy. Today that call reads the raw connection handle, which the owning thread writes at the same moment, so the two threads race. Asking whether a connection is held should be safe from any thread.

Right now `IsConnected()` compares `m_hdbc` with `SQL_NULL_HDBC`, and `m_hdbc` is a plain member. The owning thread writes it in `SqlAllocConnect`, which passes `&m_hdbc` straight to `SQLAllocHandle`. It also writes it in `SqlFreeConnect`, `Clone`, `Disconnect` and the destructor. The tree's thread reads it with no synchronisation. I could make the handle itself atomic, but ODBC calls take it by address and in many places. So I keep `m_hdbc` as it is and mirror "held or not" in an atomic bool. `IsConnected` loads that bool with acquire ordering, and every assignment goes through one `SetHdbc` that stores the bool with release ordering.

The allocation needs care. The driver must not write into `m_hdbc` behind the bool's back, so I allocate into a local handle and call `SetHdbc` only when `SQL_SUCCEEDED`. Every other write in the class has to be switched over too, or the flag drifts out of step with the handle. A test should show that `IsConnected` tracks connect, clone and disconnect.